Every parameterized test suite in the tickets and filtering tests is instantiated under the same generic prefix, "Cases". Each suite also repeats its own lambda to turn the case's name field into the test name. When a case fails, gtest prints the parameter as a raw byte dump, which says nothing about which case it was. The wanted outcome is one shared way to name cases, instantiation prefixes that say what the cases vary over, and readable parameter output on failure.

Each suite I touch has the same lambda, a TestParamInfo-to-std::string conversion of info.param.name, and every suite uses the prefix "Cases". I plan to move the naming into a small shared header under common, as a callable that each instantiation passes in. That replaces the copies in the rewrite, paging, sum-build, logical-condition and default-condition suites, so a change to the naming rule only has to be made once. A per-file helper would leave the duplication in place, so I rule it out. The prefixes become descriptive: TicketsFiles for the rewrite and paging suites, CheckedSums, Logics, Lines and Fixtures. Without a PrintTo overload, gtest falls back to dumping the struct's bytes. So each case struct gets a friend PrintTo that prints the fields that matter. For RewriteCase that is the name and the size of the before bytes.

While I'm here, I fix a small cost in the RewriteFailures loop. It declares `const std::string file`, which copies every path on each pass, so I switch it to a const reference. The same fix applies to the export-failure loop in the paging tests. In the paging file I also give PageCase's bytes and exported fields explicit defaults. Adding braces to the one-line ifs is only tidying. To check the work, the test list should show the new prefixes with the case names unchanged, and a deliberately broken case should print the PrintTo text.